The JSON write benchmarks don't compare like with like, so their numbers mislead. Our BM_JsonWrite writes a tree it shares with other benchmarks, and every iteration of all three write benchmarks (ours, nlohmann, RapidJSON) builds a fresh output buffer. A large part of each timing is therefore the cost of allocating and growing that buffer, not of serializing. The write benchmarks should measure only the writing of each library's own parsed tree into a text buffer. They should still report bytes processed, so that the throughput figures across the three libraries can be compared fairly.

Today BM_JsonWrite takes the document's tree from parsedDocument, which hands back a const JsonValue. Because Json::write takes no const value, the code casts the constness away. Inside the loop it builds a new StringOutput every iteration, writes into it, and records the text size. BM_NlohmannDump calls value.dump(), which returns a new std::string each time. BM_RapidJsonWrite builds a new rapidjson::StringBuffer per iteration. In all three the buffer starts empty and grows by reallocation as the output gets bigger. For a multi-megabyte document that growth, plus freeing the buffer at the end of the iteration, is probably a real share of the measured time, and each library grows its buffer by its own policy. So the comparison partly measures allocator behaviour.

My fix is to give each benchmark one buffer that lives outside the loop and is reserved up front at 16 << 20 bytes. Each iteration only clears it. For our writer that means one Unknown::Handle_T<StringOutput> with output->text reserved, cleared before each Json::write. For RapidJSON, StringBuffer takes an initial capacity in its constructor, and Clear() keeps the storage. For nlohmann, dump() gives no way to pass in a buffer, so I build what dump() builds internally: a detail::serializer over an output_adapter on my own std::string, with ' ' as the indent char. I call writer.dump with pretty set from range(1), ensure_ascii false, and indent 4 or 0. dump(-1) means compact, and the serializer ignores the indent when pretty is off, so 0 is fine there. Relying on nlohmann::detail is not ideal, since it isn't public API. The alternative, keeping dump(), would leave the allocation in nlohmann's timing only, and that is exactly the unfairness I'm removing. I'll note in a comment what the serializer call does.

For our own benchmark I also stop using parsedDocument. I parse locally with Json::read into a non-const JsonValue from a BytesInput over document(...). That removes the const_cast, and each library now writes a tree it parsed itself, just as the nlohmann and RapidJSON benchmarks already do. The setup cost of that parse happens outside the timed loop. The header comment gets updated to say this. The old one-line comment is left above it, and I should drop that duplicate.

Since the buffer survives the loop, the separate bytes counter is no longer needed. After the loop the buffer still holds the last iteration's output, so its size gives bytes per iteration. One edge case: if the loop ran zero times the size would be 0, but iterations() would then also be 0, so the product is unaffected. If a document's output ever goes over 16 MB, the buffer only grows during the first iteration. The first iteration pays for that and later ones don't, so it stays mostly fair.

Checks worth making: the compact and pretty outputs should keep their old byte counts for every library. In particular, nlohmann's serializer path must give the same text as dump(4) and dump(-1). I can compare that once by hand, or with a quick assertion in a debug build. The BENCHMARK registrations and argument products stay as they are.